Tests, the benchmark host and the browser fixture all reach into the control's internal state by calling a member on the public Nimbo object, `control.state()`. That keeps the internal state type, and free write access to fields such as ActivePort, on the surface that hosts program against. I want that internal state reachable only from internal code and tests, through one deliberate access point, not as a method on the control. Every existing test should keep reading and setting the same fields and passing the same state to LoadBrowser, ReadData, Talk and ReportError, with the same results as today.

Today every test that needs the internal view does the same thing. It includes "control/control_state.h" and calls `state()` on the Nimbo instance to get a `ControlState&`. From there it reads fields like PageHeader, mSrv, mTV, mBM and ws, or writes ActivePort and Talking directly. This startup-load test file does it in every case, sometimes several times in one expression, as in the FailuresAndTheirReports loop. The persistence, properties, report, data, diagnostics and benchmark files, plus the shared browser fixture, follow the same pattern.

The need comes from where that accessor lives. As a member of Nimbo it is part of the control's public face. Any host can grab the state and bypass the property setters, for example by writing ActivePort, which the code comments call a design-time setting. I want to take the member off the class, probably once every caller has moved. Internal code and tests then use a free accessor declared in a separate internal header that they include on purpose.

I could instead make each test fixture a friend of Nimbo, or expose the state through a protected member that tests subclass. Friends would mean listing test classes and free test functions in a production header, and many of these tests are plain TEST bodies with no fixture. Subclassing would break the fixture, which owns a Nimbo by value, and the benchmark Host, which does the same. A single free function taking the control keeps one narrow point of access. Each call site changes from `x.state()` to `StateOf(x)` and nothing else, so the tests still pass the same state into LoadBrowser, ReadData, Talk and ReportError.

There are a few details to get right. The persistence tests bind a `const ControlState&` from a non-const control, which works with a non-const overload. Still, a const overload is worth having so that const callers keep compiling. The benchmark names the type as `nimbo::ControlState` and calls `StateOf(control_)` unqualified, so the function should sit in the nimbo namespace next to Nimbo and be found by argument-dependent lookup. The new header probably has to include the state header itself, because callers still use ControlState's fields and need the complete type. The PropertiesTest fixture binds its reference in a member initializer, which relies on `control_` being declared before `s_`. That order stays as it is. The reference must also keep pointing at the control's own state, not at a copy.

Beyond this file, the same include swap and call rewrite go into every test file that used the member, the benchmark host and the browser fixture header. That fixture is also where ActivePort is forced to 80 for all browser tests. I still need to check for callers outside tests, such as internal modules that call `state()` on a Nimbo, before I remove the member. I also need to make sure the new header is in the build's include set wherever the old one was.

The behaviour under test does not change, so the existing assertions are the check. The refused-read case after ActivePort goes to 0 should still hold. The single "Connection cannot be established." message should still appear once. The path-not-found report should still fire for an unwritable folder. The SetControls tests should still see the last tree and browser pair stored. If all of these pass unchanged, the accessor returns the live state and not a copy, which is what matters.